The throughput benchmark's paced chat script sleeps a fixed 1 ms after every group of five deltas. On a busy machine those sleeps wake up late, so the script itself runs slower and the measured chat-path rate drops for reasons that have nothing to do with the code under test. The pacing should follow wall-clock time instead. The benchmark should also report when the first and last deltas arrive, so that startup delay can be told apart from tail delay.

Right now the paced script emits five "d " texts and then calls pause(1ms), 4000 times over. Each pause is relative, so every late wake-up adds to all the ones before it, and the total run stretches past its intended four seconds or so. That lowers deltas/s on a loaded box, and the ratio printed against the fixture's direct rate looks worse than the path really is. I'll switch to an absolute schedule: iteration i waits until i+1 milliseconds from the script's start, using until(std::chrono::milliseconds(i + 1)). A late wake-up then only delays that one step, and later steps catch up. I'm assuming ChatScript has an until step measured from the script's start, or that I add one, and that a deadline already in the past returns at once rather than blocking. That needs checking.

For diagnosis I'll extend Received with first and last, the seconds since start at the first and the last text-delta. The first one is recorded when deltas goes from zero to one, and last is updated on every delta. throughput then prints both, along with the total seconds, in milliseconds. If no deltas arrive, both stay at 0, which reads plainly. The existing summary line stays as it is. I'll run the benchmark and check that a large gap between last and end, or a large first, shows up where I expect.